The test connection that records SQL currently describes new objects itself after every statement, using its own sweep of the catalogue. Describing should happen only the way the program does it, through the session reporting each executed CREATE. Tests should not depend on a separate describe-everything helper.

In the RecordingConnection test helper, each statement is run through a query with SetParamCheck(false), SetSQL and ExecSQL. After that, the helper creates a symfoware::TDescribedUpTo and calls symfoware::DescribeNewObjects on the session's database for kDataSource. This sweep duplicates the describing, because executed CREATEs are meant to be described when they are reported to the session through Executed. The standin test is also moving to that path, using ExecDescribed instead of calling DescribeNewObjects directly. The helper's sweep probably also hides any case where the program's own path fails to describe something.

My plan is to drop the sweep and the catalogue include, so the helper records and executes the statement and does nothing more. I still need to check that ExecSQL on this connection reaches the session's Executed hook. If it doesn't, tests that use RecordingConnection and expect catalogue rows will fail. Those tests should pin down that describing comes only from that hook.